Key lookups from Python on a reader, both fetching a payload by key and checking whether a key exists, are the most frequently called operations in the bindings. Each call currently pays for a cross-translation-unit function call on top of the actual store work. We want these hot lookups to carry as little binding overhead as possible, with no change in behaviour, return values or error reporting.

Today FindPayload and KeyExists are only declared in the header and defined in the implementation file. FindPayload converts the Python key through ConvertKey into KeyBytes, then calls kalvex_reader_find with an ErrorRecord. On a non-OK status it raises through RaiseFailure with the given ErrorClasses, returns None when the payload data pointer is null, and otherwise returns bytes built by NewBytes. KeyExists converts the key the same way and wraps kalvex_reader_exists in PyBool_FromLong. Because the bodies sit in another translation unit, callers in the type methods probably cannot inline them without LTO. For the hottest calls I want the compiler to see the bodies at the call site.

So I move both bodies into the header as inline functions and delete the out-of-line definitions from the source file, to avoid duplicate definitions. The header then needs the convert.h and results.h includes for KeyBytes, ConvertKey, ErrorRecord and NewBytes. I move only these two and keep OpenReader, NewWriter and VerifyReader out of line, because they are not per-lookup paths. Relying on LTO instead would tie performance to build flags. The logic stays identical, so tests should check that an absent key gives None, a present key gives exact bytes, an invalid key type raises from ConvertKey, and a store failure maps to the right error class.